When a file that is not a weather file is opened, for example a CSV, a text note or a binary file, the reader says only that the file "is empty or has no year line". The message names no file and does not show what was found, so the user cannot tell which file failed or why. The reader should quote the start of the first line, with unprintable bytes shown as blanks, explain what a year line looks like, and name the file once in every parse error it reports.

Today, when `reader.number_field(year)` in `parse_year_text` does not return `FieldReader::Number::ok`, the function returns the fixed `no_year_line` text. That same text is probably still right for a truly empty file, so I keep the constant. A first line that holds something other than a number gets its own reason built from `text.substr(first)`. `read_year_file` passes parse errors through without a path. The system errors from `read_whole_file` already start with the path, so I add the path only to the results of `parse_year_text`, not to read failures. That way each message names the file exactly once. The CSV import no longer adds the input path to read errors either, which matches this.

To quote the line, I cut it at the first `\r` or `\n` so a CRLF ending never shows up. I then pass it through `to_utf8`, because a Latin-1 or binary file could otherwise produce invalid UTF-8 in a terminal message. I keep at most 24 characters using `first_characters`, which probably cuts at whole characters rather than bytes. Bytes below 0x20 and 0x7F become spaces, so NULs and escape bytes from a binary file cannot garble the output. Multibyte UTF-8 bytes are 0x80 or above after the unsigned cast, so they are left alone. The replacement keeps the byte count unchanged, so comparing `shown.size()` with `line.size()` correctly decides when to append "...". The message also gives an example, " 2013 ", of what a year line looks like.

Tests should check that a first line of "Date,Temp" is quoted in full. A line longer than 24 characters should end in "...", and control bytes should appear as blanks. A CRLF first line should be quoted without the `\r`. An error from `read_year_file` should start with the path once. A file that cannot be read should not get the path twice.